The receipt-entry engine currently exposes many of its fields twice, once under a canonical name and again through reference aliases that carry older names. Examples are IsRegisteredCashPayer for RegisteredCashPayer and HospitalBillOnly for BillOnlyAmount. Each piece of state should have one name, and every caller and test should use that name. Two names for the same field make the code harder to read and to search.

In this file the gross-amount handlers read the engine through aliases. CheckAgainstHospitalBill reads HospitalBillOnly, which is a reference to BillOnlyAmount. txtGrossAmount_Change and txtGrossAmount_Validate check IsRegisteredCashPayer, which refers to RegisteredCashPayer. The class declares a whole block of such reference members, "the same fields under the names the OR windows' other documents give them". Some of them map two names onto one field, for example HospitalBillOnly and HospitalBillText both refer to BillOnlyAmount. I plan to delete that alias block. Where a canonical name reads better, I will rename the underlying field instead, such as CompanyAddress, PatientAccountAccepted and IsDebitCardDeposit. Then every caller needs to point at a real field. Here that means BillOnlyAmount and RegisteredCashPayer.

I am not adding forwarding accessors, because they would keep the two-name problem. A second benefit of removing the reference members is probably that the class copies and assigns normally again. Behaviour must stay identical, since each alias bound to exactly the field I now name. The compiler will catch every missed use in other files, such as the trans-code handlers and the tests. The existing tests should keep passing unchanged once they use the canonical names, in particular the registered-cash-payer first-line write and the in-patient bill check, including its zero-bill message.